The progress line sometimes shows up torn. A terminal or a reader on the other end can catch it half-drawn, for example with the carriage return and text present but the line-clearing escape missing, or a plain progress line without its newline. Each progress update should arrive whole, so the display never flickers or leaves partial lines behind.

Right now Draw streams "\r", the ProgressText result and "\033[K" into out_ as three separate insertions, and WritePlainLine streams the text and "\n" as two. Depending on how out_ is buffered, or if it is unbuffered, each insertion can become its own write. A reader that samples between those writes then sees a line that has been returned to column zero but not yet cleared, or a plain line with no terminator. Adding more flushes would only make this worse. The fix is to build the whole line as one std::string first and insert that single string before the std::flush.

I keep the width calculation, last_written_ and shown_ exactly as they are, and WritePlainLine still flushes where_.log before writing. The test should capture what reaches out_ per write, or per flush, and check that each piece is the complete "\r…\033[K" sequence or a full text-plus-newline, never a fragment.